Each node class writes its type name out as a literal twice: once in GetBaseNode and once in IsBaseNodeType. The two copies can drift apart without anyone noticing. Code that wants a node as a particular class also has no single checked way to ask for it, so some callers, the tests among them, fall back on dynamic_cast. That sidesteps the tree's own type test. We want one spelling of each class's type name, and one way to get a node as a class, or its base, that respects that test, returns null otherwise, and works for both const and non-const nodes.

Today every node class returns a literal such as "LyrBas_PsfComp" from GetBaseNode. Its IsBaseNodeType compares against a second copy of that same literal and then defers to its base class's IsBaseNodeType. The names therefore live in about twice as many places as there are classes, and nothing ties them together. A caller that wants a StrVal out of a Value pointer either compares strings by hand or uses dynamic_cast, as the Values_ReplaceAndRemove test does.

I'll give each class a single compile-time name through a trait specialised per class, next to the parser in the header, and make both overrides in every source file read it. On top of that I'll add a cast template: it returns null for a null node, calls IsBaseNodeType with the trait's name, and does a static_cast only when the test passes. Because IsBaseNodeType walks up the bases, the cast accepts a node of the class itself or of any class derived from it. For example, asking a BdPin for Property or PsfComp succeeds, while asking it for BdParam gives null. I choose the trait over a virtual or a static member because a class that has no name specialised simply fails to compile when someone casts to it. A static_assert rejects types outside the BaseNode tree. There is a const overload as well, so const nodes work the same way.

The board classes, BdParam and BdPin at least, also need their own name specialisations, and their overrides should read the trait too. The rest of that file still needs a look. A test should cover pins, blocks, boards, a StrVal and a ListStrVal against every target class: the cast must return the same pointer on a match and null otherwise. It should also check the const path through BaseNode, null input through both overloads, and replace the dynamic_cast in the value test.